A client that sends its request slowly, or sends a large body, holds one of the server's worker threads the whole time the request is being read. The request limiter that caps work per client address and in total is applied inside only some handlers, such as the table and report routes, and only after the request has been fully read. A few slow senders can therefore leave token requests and the other light routes unanswered. Every request should be read in full, bounded in time and size, before any worker runs it, and every route should pass through the same limits. Request logging should keep reporting durations.

Today the program runs a plain httplib::Server. Its task queue is a ThreadPool of config.threads workers, with set_payload_max_length(config.bodyLimitBytes), a 2-second keep-alive and 10-second read and write timeouts. Each route group registers on that server directly. The limiter slot is taken inside the handler: the report route calls enterLimited after it checks the token. By then a worker has already spent the whole read on that connection. A 10-second read timeout per request still lets a handful of trickling clients take every thread in the pool, and nothing outside the table and report routes counts toward the limiter at all.

Adjusting the timeouts would only shorten the window, and calling enterLimited in more handlers would still happen after the read. So I am putting an HttpFront in front of the routes. It reads each request itself within time and size limits and hands only complete requests to a worker. It also takes the limiter place for every counted route, so the per-handler enterLimited goes away, along with its declaration. The front exposes a Routes object, and the register functions take Routes& instead of httplib::Server&. Their bodies keep using Post and routePattern. Since the front strips the test-hook prefix before lookup, routePattern now returns the path itself. readHooks still reads the options from that prefix, and hold_ms now holds the front's limiter place. main moves to bindTo and run in place of bind_to_port and listen_after_bind. The error handler and the logger stay registered on the front as before. I am also dropping the pool, body-limit and timeout setup from main, so those limits have to come from the front, probably from ctx's config.

Timing changes too. The thread_local t_requestStart set in a pre-routing handler measured from whichever thread ran routing. With the front doing the reading, that would miss the read time and may not run on the same thread. The logger will instead ask RequestScope::current() for began(). When there is no current scope, for example an error raised before a scope exists, it logs 0.0 ms instead of reading a stale time.

The content routes now seem to keep background state, probably a sweep of unreferenced kept files running on its own thread. After run() returns I call stopContentRoutes() so that work ends before "food_service stopped" is logged and the context goes away. The signal handler still calls through g_server, now typed as HttpFront*, so HttpFront needs a stop method safe to call from it. That still needs a check.

Tests should cover several cases. A client that trickles its headers or body must not stop token requests from being answered, and it should be cut off when the read bound passes. An oversized body should be refused before any handler runs. A route that used to call enterLimited should still answer 503 ERR_BUSY when the limiter is full, including with the hold_ms hook. Log lines should show a non-zero duration for normal requests. The process should exit cleanly on SIGTERM with the content background work stopped.